When an Internet game ends, the end screen has no working way back to the Internet lobby. The join-game screen, the create-game screen and the chat room stay open or half-torn-down. The player cannot get back into the chat room without losing the server link and logging in again. The wanted behaviour is that leaving the end screen closes every lobby screen, the waiting room and the game task. It should keep the connection and the current lobby client, then re-enter the chat room under the same player name.

Today the Internet lobby screens (cInternetJoinGame, cInternetCreateGame, cInternetChatRoom) each manage their own lifetime. Nothing offers the end screen one entry point that tears them all down together. The end screen probably lives in code that should not depend on the net client directly. So I want it to reach the lobby through a hook table, gInternetLinkHooks with an EnterChatRoom entry, which the net side fills in. Letting the end screen call cInternetChatRoom::Enter itself would pull lobby headers into game-end code. It would also skip the link bookkeeping that the hook can do.

CloseLobbyScreens has to close the join screen, the create screen and the chat room. It must also drop the waiting room and the task, while leaving g_pIClient and the login source alone. Closing is probably deferred to frame processing, so the test advances a couple of frames before checking. The edge case I care about is re-entry. Once the screens are gone, calling the hook must reopen the chat room on the existing link. The player name must come from the current lobby source and not be reset.

The test builds the full stack: a join game granted seat 4, the chat room entered, and a join-side create game. It calls CloseLobbyScreens and runs two frames. Then it asserts that both Current() accessors are null and that the chat room is closed. It also asserts that g_pIClient is still the fixture's lobby client and that the hook is set. It then invokes the hook and checks that the chat room is open and that CurrentLobbySource()->PlayerName() is still "Ann". The test needs the hooks and transports headers included.